When the online test form opens, it clears the exam's result row, but the earlier sample rows stay in place. If another workstation holds the database at that moment, the failure is reported and the form still goes on to run a test. Samples could then be stored without their exam. Opening should clear the result row and delete the old samples together, or do neither. A database failure during opening should be reported once, and the form should then close without running a test.

Today FormShow edits the result row, clears every field except NumeroExame and posts it. An EAbort is swallowed by returning, and any other Exception goes to ErroDoBanco and also returns. Either way, showEvent still queues FormActivate, so the test runs on a half-opened exam. Deleting the samples only happens in ReiniciarTeste. I plan to move that loop into a shared helper and run the result write plus the sample deletion inside one emTransacao, so a lock taken partway through rolls back both. The table I pass to ErroDoBanco has to be the one in use when it failed, result row or samples. FormShow should rethrow EAbort, and showEvent should catch it and close the form with mrCancel instead of activating.

An edit can be left hanging on the result row. ErroDoBanco therefore takes the datasets to cancel, and cancels them only after MostraErroBanco has reported the error. That way the first failure is the one told. Each cancel is also guarded, because the report closes the connection and a failing Cancel would hide the real error. The test should take the lock before opening, and also right after the result row posts. In both cases it should check that exactly one message appears, that the rows are unchanged, and that no test runs.